Guider training stops at a step whenever the first centroid pass fails, even though each step measures twice. It should behave like main-camera training: a failed first pass shows its box and the second pass continues from the result the centroid already holds. Only a failed second pass should end training with the earlier values kept.

In runTrainingSteps each step centroids twice. The first pass starts at the star position, or at the predicted position for steps 2, 3, 5 and 7. The second pass starts at c.guider, shifted back by the offset on step 4. Today both passes go through measureGuider, and a failure from either returns false, so one first pass whose window does not fit ends the whole training. That is stricter than intended. The first pass is only a coarse locate, and FindGuiderCentre leaves the last good result in c.guider when it fails. So I call FindGuiderCentre directly for the first pass with guiderImage().data() and c.working_radius, ignore its result, and let it show its own box. The second pass stays on measureGuider and alone decides whether training goes on.

The header note for TrainGuider should then say "a failed second centroid of a step". A test should start with c.guider held at the star and begin training from a point such as {2, 2}, where the window cannot fit. Every first pass fails there. Steps 2 and 3 start from predicted points outside the image, and step 4's second pass fails. The test should check that training_step ends at 3 and that exactly four "outside image area" boxes appear.